When the sea tide list tells the host that a tide has ended, the host may call back into the list from that callback. Today the ended tide still looks like it is running while the host hears of it. A start or update made from the callback can also end another tide, and that re-enters the callback from inside itself. Hosts need to be able to react to a tide's end by starting a new tide, without recursion or doubled reports.

Right now the static End calls OnSeaTideEnd before it sets age to -1. So a host looking at the list during the callback still sees the tide as live, and a StartTide from the callback can pick that same record. StartTide also ends the tide in the record it picks before it overwrites it. When the list is full, a start from inside the callback ends a running tide, and that calls the host again from inside its own callback. UpdateAndDraw from the callback can step tides out and nest the same way.

I'll make End non-static. It will idle the record first and then report. StartTide will write the new tide into the record before reporting the one it replaced, so a start from the callback finds a free record. A flag that is set during the call, and that a scope guard clears even if the call exits early, makes a nested StartTide drop itself rather than replace a tide with age > 0. It also makes UpdateAndDraw do nothing. I chose this over queueing ends for later because queueing would change when hosts hear of them. Unstepped tides (age 0) still end silently. Tests should cover several cases, each checking that the callback is never nested and that each end is reported once: a restart that takes a freed record, a restart that is dropped on a full list, a second restart, an inner step, and every tide ageing out at once.